AsyncWriter and OrderedParts have more surface than callers need. Writing one character has its own entry point alongside write, and a freshly constructed OrderedParts must be restarted before first use. A fresh OrderedParts should simply be ready to use, with a single way to write text.

The tests still use the extras. KeepsOrderAcrossBufferBoundaries writes a single character through writer.put('x'), between write(almostFull) and write(large), which puts it right at a buffer boundary. HandsOnPiecesInPartOrder calls parts.restart() on a brand-new OrderedParts<std::string> before feeding pieces. Since put and the required first restart are going away, probably in the writer and ordered-parts code, these calls have to go. A one-character string passed to write keeps the same byte in the same position, so the boundary case still exercises what it was meant to.

For OrderedParts, I need to check that construction now leaves it in the state restart used to produce, and that no other caller depends on restart or put. The ordering test loops over several endings and builds a fresh parts object each time. If it passes with no explicit reset, that pins down that a new instance is ready as constructed.